The speed-up statistics header declares both the numbers and the English that reports print about them: confidence and level text, interval and ratio formatting, the verdict sentence and the short verdict phrase for tables. This ties wording to the statistics. The statistics should keep only the estimate, the interval and the verdict, so report wording can change without touching statistics code.

The header today describes itself as giving the median speed-up, its sign-test interval, the verdict, and "the plain sentence that says what it means". Next to VerdictName and VerdictFromName it declares ConfidenceText, LevelText, IntervalText, RatioText, SpeedupConclusion and VerdictPhrase. Those are all presentation. Conclude even builds deliverable->conclusion by appending a cache caveat string to SpeedupConclusion, so prose is being assembled inside statistics code. I want the statistics layer to produce an estimate and a verdict and nothing else. The wording belongs with the reports, in report/verdict_text.h, which the comparison program and the simulation now include. VerdictName and VerdictFromName stay here because they are round-trip identifiers rather than sentences. That fits with the stop rule in the measuring code comparing against Verdict::Unclear directly.

In the header itself I drop the six declarations and rewrite the top comment so it points to the report side. Their definitions probably move out of the matching source file as well. Conclude stops building a conclusion string and instead records a judged cache doubt through JudgeCache, leaving the text to the reports. Every caller of the moved functions needs the new include, and anything that read deliverable->conclusion or cacheCaveat needs checking. Tests should confirm that the moved text functions produce the same strings they did before, especially IntervalText never showing a bound on one side of 1 as 1, and that verdicts are unchanged.